Disposal rows move through the realize step, the within-session lesson scan and the keep matching as raw JSON objects. Each site reads fields by string key with its own helper, and each has its own copy of the "is this row bound as kind X" test. These copies differ slightly. One treats a missing or null kind as "finding", and the keep matcher's copy does not. They also differ in how they coerce values and what they do when a field is absent. We want rows to arrive already parsed, so that every consumer reads the same fields and applies the same binding rule.

Today lesson_broken_in takes a const Json& row. It bails out when the row is not an object or the catalogue has no lessons. It then looks up "act" by hand and checks that act is an object whose kind is "contradicted_by". If the act carries a turn, it builds a site from row_text(row, "session_id") and that turn and looks for a lesson whose sites contain it. Failing that, it trims row_text(row, "breaks") and tries catalog.lesson_by, then match_lesson_in. The same pattern of string-keyed reads and ad hoc is_bound helpers appears in the realize driver, lessons_within_session and the keep views. The root issue is that the row has no type, so every caller reparses it.

Rows become a Disposal, probably declared in dispose/disposal.hpp, and this header includes it. lesson_broken_in then reads row.act, row.session_id and row.breaks directly. The row.is_object() guard goes, because a typed row is always well formed. The act itself stays a Json, since its shape varies by kind, so the object check and the "contradicted_by" test on it remain. row_text and int_value are still needed for the act, and I am only rewording row_text's comment to say it reads an object's field rather than a row's. I could keep Json rows and just centralise the helpers, but that still lets each site parse differently; parsing once into a struct removes the drift.

The other consumers follow: realize takes a vector of Disposal and resolves aliases on session_id, the is_bound copies give way to bound_as, and window_last_turn reads an optional window. Tests should pin three behaviours. A contradicted_by act with a turn finds the lesson taught at that session and turn. With no such lesson, breaks falls back to a lookup by id and then by wording. An empty breaks yields null.